The live map gives no sign that an aircraft is in an emergency. One squawking 7500, 7600 or 7700, or reporting an emergency state in its extended squitters, looks like every other aircraft and has a normal label. The label should carry the emergency code or a short word for the state, so an operator can spot such aircraft at a glance. The map should also show the receiver's coverage outline.

Today LabelLine2 returns early: "GND" for a surface position, nothing unless PosKind is "A", and otherwise "FLnnn" from the altitude. Because of the early returns there is nowhere to add anything after the level. I'll build the line up instead, then append an emergency code after a space, or on its own when there is no level. The code comes from a separate EmergencyCode, declared in the header so the renderer and tests can use it. A squawk of 7500, 7600 or 7700 wins and shows as its number. Otherwise Emergency values 1 to 7 map to words following DO-260B: EMERG, MEDICAL, FUEL, NORDO, UNLAWFUL, DOWNED, and 7 as EMERG again. Zero, negative or out-of-range values give "". Tests should pin 7700 with state 1 showing "7700", 7000, 7777 and -1 showing no code, state 2 showing MEDICAL, and no PosKind giving a bare "7700". The red symbol itself is probably handled elsewhere in the renderer.

For coverage, LiveMapState gains a coverage pointer. DrawCoverage runs in Render right after the painter is created, before the no-database return, so the outline still shows with no flights and sits under the aircraft.